Whether the main window's CD player button is enabled depends on whatever optical drives the test machine has. That makes the shell tests unable to check how the button behaves, and their outcome varies from one machine to another. Tests should control which drives the window sees. They should then pin down the rule: the player is offered whenever a drive is shown, even one that holds no disc or refuses to open, and it stays off when no drive exists. Separately, the simulated CD drive is test-only code and should live with the other test support.

Right now TfrmMain::FormCreate enables btnCDPlayer by looking at the filesystem itself. It checks whether /dev/cdrom exists or whether /dev lists any sr* entry. That bypasses the TCdDevice abstraction completely, so the simulated drive cannot be used here. A test of this window gets whatever the host machine has. I want to route the decision through the device. TCdDevice gains a cheap DrivePresent query that does not open anything. NewCdDevice becomes replaceable through a maker that SetCdDeviceMaker installs, and the window asks platform::NewCdDevice()->DrivePresent().

I could also have the window call Drives() and check for an empty list. DrivePresent matches the meaning better, though: a drive exists, whether or not it opens. The libcdio backend still needs its own DrivePresent, probably one that keeps the old /dev probing, and that has to be checked. For the simulated device, DrivePresent is simply SimulatedDrives being non-empty. A scoped helper swaps the maker in and restores the previous one on destruction. Every device made during the test copies its Drives list as it stands at that moment, so the test can fill the list before the window starts.

TMainWindowTest gets a CdDrives member that starts empty. As a result no window test touches the real hardware by accident. The simulated device and the other fakes move under tests/support, and every include that uses them has to follow. The new parameterised test pins four cases: no drive leaves the button off, while an empty drive, a drive that refuses to open, and a drive holding an audio disc each enable it.